The CSV export dialog always offers the plain comma layout first until the user has picked one. On a Polish desktop the user usually wants the Polish spreadsheet layout, with semicolons and decimal commas. Before any choice is stored, the dialog should preselect the Polish layout on a Polish desktop. After that, the user's last choice should win and be offered first, whatever the desktop language.

Today csvForSpreadsheet() returns a plain bool. The file-backed version compares the stored value with "1", and the in-memory one defaults to false. That means "never chosen" and "chose plain" look identical, so exportCsv cannot fall back to the desktop language. I'll change the interface to return std::optional<bool>, empty until a choice is made. In CFilePreferences an empty stored value maps to std::nullopt. In CMemoryPreferences the member becomes an optional with no default. exportCsv then uses value_or(systemLocale_.language() == QLocale::Polish). I could keep the bool and add a separate "has chosen" query, but that would put two calls on every implementation for what is one fact.

The export currently saves the preference only when the picked filter differs from the offered one. With a locale default, that would leave nothing stored for a Polish user who accepts the default. So I'll always save the choice after a confirmed dialog. The preference test should check nullopt before a set and true after. A menu test should cover a Polish and an English desktop with nothing stored, and stored values that override the desktop. It should check both the exported line and the saved preference.